The comma tokenizer keeps one hidden state for the whole program, so two texts cannot be split side by side without one disturbing the other. The caller should own the tokenizing state. Also, the scheme-name helper for scan-list field 6 belongs with the scheme code, not the scan-list header.

Today GetToken holds its rest-of-text and delimiter in function statics. A call with a delimiter starts a new text, and a call without one continues whatever text was last started anywhere in the program. DisplayScanInfo uses it to read fields 1 to 6 of an entry, but any other user in between would break that sequence, and tests cannot isolate it. I'll move the two strings into a small state object that the caller passes by reference. I prefer this to a tokenizer class or a split-into-list, because every call site keeps the same call shape and the same behaviour. An empty delimiter still returns nothing, and a missing delimiter still hands back the rest of the text. DisplayScanInfo gets a local state.

EntrySchemeName is really about schemes. LoadEntryScheme already lives with the scheme code, so the helper moves there, along with its declaration. The schemes file then no longer needs the scan-list include, and the test file includes schemes.h as well. The GetToken test keeps its existing call table, run against one state. It should also show that two states stay independent: after "A,B" and "X,Y" are started on separate states, the first state still yields "B".